The desktop button picture draws speed buttons exactly like ordinary buttons: opaque light-grey faces with a solid border. On a dark or gradient background, such as the About window's, a speed button then shows up as a bright grey slab and does not blend in. Speed buttons should look flat instead. Each should be a faint frame and a slight tint over whatever lies beneath it, a little lighter while the pointer is over it and darker while pressed. Ordinary buttons should keep their current opaque look.

Today MakeButtonPicture builds one texture holding two columns of button faces, taken from DesktopButtonLinks and DesktopSpeedButtonLinks. For every link at the requested scale it calls DrawFace with one shared table of three TFaceColors (normal, hot, pressed). DrawFace reads only the red, green and blue bytes of Border, Top and Bottom. It interpolates the fill from top to bottom and always writes 255 into the alpha byte. So both columns come out identical and fully opaque, and nothing the caller passes can make a face translucent.

Two things have to change. The colours must be chosen per column, and DrawFace must respect the alpha byte. For the first, I pair each link set with its own face table in a small local struct, so the loop walks columns that each carry their links and their colours. Branching on the column index inside the loop would also work, but it is clumsier. The ordinary button table keeps its values, all with alpha 0xFF, so those faces should come out the same as before. The speed button table uses white at low alpha for normal and hot, a stronger white frame, and for pressed a black fill at low alpha. That gives "lighter over, darker pressed" on any background.

For the second, DrawFace computes all four channels the same way: alpha comes from shift 24, red, green and blue from shifts 16, 8 and 0. Each channel takes the border value on the edge and the top-to-bottom interpolation inside. The alpha is interpolated along with the colour, so a translucent fill can also fade from top to bottom. The picture has to be stored premultiplied, because that is probably what the bitmap and painter paths expect from textures, and blending straight colour as if it were premultiplied would brighten translucent white badly. I note this in the function's comment and check that TBitmap consumers really treat the data as premultiplied.

Rounding needs care. I round the straight alpha and each straight colour channel first, then multiply and divide by 255 and round again. This keeps each colour channel no larger than its alpha, which premultiplied data requires. For an opaque colour the alpha rounds to exactly 255 and the product returns the rounded straight value, so the old buttons match the old output. Where a face is fully transparent the colour goes to zero. I also make sure the cast to uint8_t cannot overflow: the inputs are at most 255, so the premultiplied result stays within 255.

Elsewhere, the Qt painter is gaining gradient fills and shadows, presumably for a window like About. That dark background is what makes the flat speed buttons matter. The painter's bitmap drawing should blend premultiplied textures correctly on both the raster and OpenGL paths, and that is worth a look.

A test should pin down a few pixels. The ordinary button faces should stay opaque with their current colours. In a speed button face's interior, alpha should equal the interpolated alpha and each colour channel should equal its value times alpha over 255; for white, all four channels are equal. The border pixels should carry the border alpha. Drawing a normal speed button over black and over white should show only a faint change, with hot lighter and pressed darker than normal.